On the samples hub, narrow windows lose or misplace things. At the 980 × 680 and 820 × 620 sizes, the SOUNDS page should keep its BPM, KEY, TYPE and CATEGORY filters beside the search field, with the field still usable. The chevron beside SOUNDS should open its menu under the chevron, not at the page's left edge, and the menu should stay there as the word is refitted. An open filter panel should stay with its chip and on the page as the window is resized. One wheel notch in the narrow layout should bring a useful number of rows into view.

Today followMenuAnchor looks up the widget under the anchor's centre with childAt. It decides whether the anchor is that widget's whole frame, and otherwise keeps the anchor at a fixed offset from the widget's top-right. For the vocabulary menu the display word's frame is the anchor, so the menu tracks the word box's left edge. The word is fitted to the page, though, and the chevron is drawn after the glyphs, so it does not keep a fixed place in that box. The existing resize test pins exactly the wrong thing: that the menu's left minus the word's left stays constant. It should instead check that the drawn menu, the panel geometry inset by the 14-point shadow margin, spans the chevron's end as the state's wordAnchor() reports it. That holds both before and after resizing to 1000.

The fix belongs on the screen side. The state publishes where the chevron ends through wordAnchor() and wordAnchorChanged. The screen re-anchors and re-places the browse-vocabulary menu from that, and anchor-following moves into a general followAnchor that chips can use too. I prefer that to tuning the offset arithmetic, because only the word knows its fitted size and tracking. For the same reason, my new test computes the chevron from displayFont at fittedSizeNow with trackingNow applied. It takes the advance of "SOUNDS" and adds 28, which is 18 points of gap plus half the 20-point width. It clicks there, expects the browse-vocabulary menu, and requires the drawn menu to lie below the click and horizontally span it, with 12 points of slack on the right.

For the filters, the "sounds narrow" row at 1052 now expects true in its last column, which I read as whether the filter band shows. I am adding a "sounds narrowest" row at 772 with the same expectation. In the dedicated test at 820 × 620 and 980 × 680, the page must be in the narrow state. The search field must be at least 120 wide, and the order must be field, then band, then sort, with sort ending before page width minus 23. All four panel chips must be visible.

The open-panel test starts at 1600 × 1000 and clicks the BPM chip. The panel's top sits 4 below the chip's bottom. The test then resizes to 1600 × 300, 1300 × 1000 and 1250 × 260. After each resize the same panel must still be shown, and its top must be at least 8. Its bottom must fit within the page height minus 8, unless the panel itself is taller, in which case it may reach its own height plus 8. Its left must equal the chip's left clamped between 8 and the page width minus the panel width minus 8, within one point. This is the case where the CLEAR / CLOSE footer would otherwise fall off a short window.

For the collapse, after one notch I require at least min(rowCount, 5) whole rows when the page is at least pageHeight980 tall, and min(rowCount, 3) otherwise. Taking the minimum covers short lists. I take a screenshot there, and screenshots of the browse band and packs at 2400 × 1300 to check the wide case by eye.

Elsewhere, the table test widens from 1000 to 1020, probably because the filters now keep room beside the field. The screen needs the wordAnchorChanged connection that re-places only the vocabulary menu, and the panel layer probably needs to follow its chip through the shared anchor reader. I should check that the reader still closes the menu when its element goes away.